A script can use debug.setmetatable to give a bound handle another class's metatable. This works with a handle of another class, or with any full userdata large enough to hold a handle. Method calls, object arguments and property access then accept it as an object of that class and use the pointer as the wrong C++ type. The finaliser has the same flaw: it deletes the object as whatever class the current metatable names. A handle should count as an object of a class only if it was pushed with that class's metatable. Collection should always delete the object as its own class. The common object-argument check must stay fast.

Today CheckObject calls luaL_checkudata against the registry's metatable for Name() and then checks the block's size. CheckSelf compares the metatable in the userdata header, or the one lua_getmetatable returns, with the metatable the method closure keeps. Both checks trust the metatable the value carries at the moment of the call. The finaliser is CollectHandle for ordinary classes and IgnoreCollection for core objects. CollectHandle takes the class from the metatable, so it calls FromKey and delete as T.

The root cause is that a metatable can be swapped after the push. A TestHero handle given TestActor's metatable passes every check, and FromKey hands out a TestHero as a TestActor. The same goes for a method's binding-record userdata given the actor metatable. At collection, an owning hero handle wearing the actor metatable is deleted as a TestActor. I would rather not try to stop scripts from calling setmetatable. It is simpler to make the handle remember its metatable. Core::ScriptHandle gets a metatable field, and PushOwned records lua_topointer of the class metatable in it. PushAgain also needs a look, because its non-owning handles must record the metatable the same way. MakeScriptHandle probably has to initialise the new field too. A value counts as a class object only when the metatable it carries now and the one it recorded both equal the class's. CheckSelf gains that second comparison. CheckObject falls back to a new MadeWithItsMetatable helper after luaL_checkudata. GetBindingInfo refuses a handle whose metatable differs from the recorded one.

For collection, OwningHandle stores a destroy function pointer that PushOwned sets to DeleteOwned. A single shared CollectOwningHandle becomes every class's __gc. It acts only on owning handles of the right size that are still live, unregisters the object where the binding registered it, and calls the recorded destroy. Whatever metatable the handle wears, the object dies as its own class. For that reason core classes can use the same finaliser. Their pushes are probably non-owning, which IsOwningHandle already filters out, but that needs confirming.

The extra getmetatable on every object argument costs time, so I add a fast path. Each ClassBinding<T> keeps one knownMetatable_ address. When headers are readable and a value's header and recorded metatable both equal that address, the value needs no registry lookup. Anything else takes the full check, which also raises the errors. The address is kept in a std::atomic because separate states may run on separate threads. Only one state's metatable is known at a time, and the others just take the slow path. The address must not go stale. Register leaves a guard userdata in the registry under the atomic's address. The guard's __gc, ForgetMetatable, compare-exchanges the address back to null. The guard holds the metatable as its environment, so the metatable outlives the guard's finaliser and no new table can reuse its address while a comparison might match. A second Register with the same metatable reuses the existing guard. A new metatable replaces the guard, and collecting the old one clears only its own address.

Edge cases come next. A light userdata has size 0, so the size test runs before any header read, even when it carries the actor metatable. Strings, tables with the class metatable, the class table itself, and nil must all fail. The binding record's bytes in the metatable slot will not match.

Tests should give hero, empty, rect and a binding record the actor metatable. Each use should then raise a wrong-class error: static call, method call, object argument, property read and write, RegisterFunction. Each value gets its own metatable back afterwards so it is collected as its own class. A second value type, TestMark, exercises a class with nothing but a name. A benchmark for a bound call with an object argument tracks the fast path.